Editing an activity directly in the grid does not behave like the activity registry window. A changed end date, place or province stays on the activity's detail rows in their old form. Dates can be narrowed until a volunteer's recorded hours no longer fit, with no warning. A grid edit silently overwrites an activity that another workstation has changed or deleted in the meantime. Tax codes typed into the volunteer grid are checked only for a second holder, not for whether they are well formed. The grid should keep the same data consistent as the window does.

Today the grid treats only the key fields as moving other rows. For activities, `changeKey` handles just a rename or a new start date. It first confirms that the activity exists with `Activities::findNamed` and then calls either `Activities::rename` or `Activities::moveStart`. But the detail rows in attivdett also copy DATAFIATT, LOCATT and PROVATT. An edit to any of those in the grid reaches the activity alone, and its detail rows keep the old copy. Nothing compares what the grid showed against what the store now holds, so another workstation's change is overwritten without notice. Nothing checks hours against the new dates either, although the registry window asks about that.

The store now provides `Activities::change`. Inside one transaction it locks the activity, re-reads it, and refuses with `Store::changedElsewhere` if the activity is gone or differs from the given `AsRead`. Otherwise it applies a caller's edit to the `Activity`, writes it, and updates every detail row with one statement. I'll route every activity edit in `changeKey` through it and pass the row's own fields and values as the as-read snapshot. A lambda sets the one field being edited: description, start, end, place or province. When the start changes, it also sets `sortKey` from `TextFormat::yearFirst`. This replaces the separate rename and move paths, which would otherwise need a third path for end, place and province. It also makes the old existence check redundant, because the store reports a missing activity as changed elsewhere.

`movesOtherRows` must then return true for DATAFIATT, LOCATT and PROVATT on the attivita table, so that these edits reach `changeKey` at all. The lambda falls through to province for anything that is not one of the other four fields. That relies on the caller reaching `changeKey` only for the fields `movesOtherRows` admits, and the caller still needs a look to confirm this.

The outcome now has three cases: a refusal already reported, a successful new key, or a record changed elsewhere. A changed-elsewhere record probably needs the caller to reload the row rather than show a generic refusal. So the return type becomes `KeyChange`, a key plus a changed-elsewhere flag, declared in the header. Every caller of `changeKey` has to adapt to it.

The rename question is asked first, before any store work. When the start or end date differs from the row, I read the most hours any volunteer has with `Details::mostHours`, still keyed by the old description and start because nothing is written yet. I compare that against `hoursTheDaysHold` for the new dates and ask for confirmation, defaulting to No, as the window's `hoursStillFit` does. If the dates yield no limit, there is nothing to ask. A read refusal aborts the edit. The new key keeps the old description unless DESCRATT itself was edited, and takes the new start if DATAINATT was edited.

For tax codes, `TaxCode::problemWithCode` runs before the holder lookup, so a malformed code is refused with its specific problem and no query is made. Tests should pin down several things. Editing LOCATT, PROVATT or DATAFIATT in the grid updates all matching attivdett rows. An activity altered or deleted by another workstation yields the changed-elsewhere flag and writes nothing. Narrowing the dates below the recorded hours asks, and leaves everything untouched on No. A duplicate key still reports `duplicateMessage`. A malformed tax code is refused before any volunteer is read.